The MP3 settings dialog opens wherever the window system puts it, with no link to the main window. It should open centred on the main window and stay above it, wherever that window stands on screen, so the user sees it as part of the application.

Today the composition owns the MP3 settings dialog, and the dialog has no Qt parent. The only link to the main window is SetMessageParent, which sets where the documents' failure messages appear. A parentless dialog opens wherever the window manager places it and is not tied to the main window. The simplest fix is to give the dialog the main window as its Qt parent. I will widen SetMessageParent into SetMainWindow, which also reparents the dialog. The call to setParent must pass the dialog's current windowFlags, so the dialog stays a dialog and does not become an embedded child widget.

Reparenting has a cost. The main window would then delete the dialog as its child, but the composition and the services still hold it and outlive the window. So the Tmainform destructor must call SetMainWindow(nullptr) after FormDestroy, and the header comments must say this. A test should place the window away from the screen's middle, open Save As to MP3, and check three things: the dialog's centre lands on the window's centre, Escape closes it, and no file is written. The dialog should probably also follow right-to-left layout like the other forms, so that case is worth pinning too.